When a transfer has to start over, the partial file it reuses may still hold bytes from the earlier attempt. The file abstraction has no way to cut or extend an open file to a given length, so stale data can be left behind. Open files need that ability, including under the fault-injecting file system used in tests.

The File interface today offers positioned writes, sync_data, length and duplicate, but nothing that shortens a file. A transfer that starts over needs to empty its partial file, and positioned writes alone cannot shorten it. I am adding a pure virtual set_length that covers both cutting and extending. SystemFile implements it with ftruncate, retries on EINTR, maps other errno values through last_io_error, and rejects lengths beyond max_offset with EFBIG before casting to off_t. FaultFile gets a matching FaultOp::SetLength, added before Count_, and it forwards to the inner file when no fault is armed. Any other File implementations in the project probably need the override too, so I still have to check for them.

In this test file I extend the positioned-writes test. It cuts the 13-byte file to 5 and expects "hello", then extends it to 7 and expects two trailing zero bytes, which pins down both directions. The fault test arms SetLength with EROFS and checks that set_length(0) reports IoErrorKind::ReadOnlyFilesystem. That proves the new op is routed through fault injection and that errors are classified correctly.